When I type a rotate or resize command with nothing selected, the confirmation asks whether to transform the whole model and warns "(No undo.)". Whole-model rotate and scale should be undoable like other edits, so the prompt should ask the question without that warning.

The test TypedTransformsMoveTheSelectionOrTheConfirmedWholeModel collects each question event as its title plus its text. It currently expects both the rotation and the resize confirmations to end with "(No undo.)". That suffix is a promise about behaviour. Once a confirmed whole-model transform goes onto the undo stack like a selection transform, the warning becomes false and would scare users away from an edit they can take back. So the prompt text loses the suffix, and the expected strings in this test change to match. Everything else in each question stays the same.

The real work is elsewhere. The whole-model rotate and scale paths probably apply transforms directly, and they still need a look to make sure they record an undoable step. Any other place that builds these prompts or checks their wording also needs checking. Here, the test should pin down the exact question texts. A separate test should probably confirm that undo after a whole-model rotate or scale puts the model back where it was.